The saved-world tests for a stage attempt cover more than the solver needs. Next to the check that play after a restore goes exactly as before, there is a long test of windowed snapshots: column windows, cutting a window to the map, refusing a window that runs past the end or carries extra cells, and refusing a snapshot from a wider map. The wanted outcome is a leaner file that tests the one property the solver relies on, restoring from every state it tries, with a header comment that says so. Other test files are being trimmed the same way.

The file has two tests. PlayAfterARestoreGoesAsItDidBefore records worldState() frame by frame, restores, and replays with stageFrame, asserting each frame matches the first run. That is the contract the solver depends on. AWindowOfColumnsLeavesTheOthersAloneAndAnotherMapIsRefused exercises saveWorld with a column range. It checks firstColumn and columns. It edits mapData inside and outside the window and checks that only the inside is put back and that score returns to 0. Then it checks clamping of a -5..1000 range to the whole map, refusal of a shifted or oversized snapshot, and refusal on a map one column wider loaded with beginAttemptFromBytes. That last case also checks worldState() is unchanged.

This is a pruning of the suite, matching the trimming in the art-tool and stage-text tests, where case tables are dropped or shrink to one case per kind of fault. I am deleting the windowed test whole rather than cutting it down. Its assertions are all about the window and refusal paths, and a half-kept version would still pin a lot of detail without adding cover for the solver's use. I am not changing saveWorld or restoreWorld here. Whether the window parameters and the refusal checks still earn their keep in the library is a separate question and needs its own look. If they stay, they are now untested from this file, and I should keep that in mind.

The header comment goes from three lines describing all the cases to two lines naming the solver use and the replay property. The remaining test and the fixture are untouched, and the namespace close stays as is. Before building, I need to check whether anything now unused sits in the file: the bytes copy kept for the wider-map case, or includes needed only by the deleted test. The remaining test has to still build and pass on its own.